Repair can only read its source directly, through one process's threads. We want a cluster's workers to be able to walk pieces of the source and feed the repair, so large inputs can be split across machines. Python code also needs a module-level entry point for walking a single piece.

This file's exec_module registers the module's functions and types one after another: check_settings, the settings names, repair, the _RowStream type and line_breaks. It has nothing that lets Python walk one piece of a source by itself. The repair binding is getting a new "pieces" argument. When that argument is given, the source is read through a Python object that hands out piece walks, and repair_elsewhere runs in place of repair_parallel. Workers on other machines then need a callable they can invoke to walk the piece they are given. That callable belongs in piece_functions, next to PythonPieces.

So here I include binding/piece_functions.h and register walk_piece_definition() with add_function right after repair, following the existing pattern. I return -1 if registration fails, as every other entry does. A test should import the module and check that the new function is present. Ideally it also walks one piece and confirms that feeding the results through "pieces" matches an ordinary repair.